The database layer's error text, as returned by GetLastDBErr, is now Japanese and held in CP932, like the rest of the legacy data. The clinicdb command prints it straight to stderr. On a UTF-8 console the messages come out garbled, including "cannot connect (run clinicdb init first)" and failed show, set or entry operations. Every clinicdb error message should read correctly in the terminal, the same way the other tools' messages should.

Today each failure path in the clinicdb command writes the result of GetLastDBErr directly into m_err. There are four of them: the connection check in NeedDatabase, the read loop in Show when the status is neither 0 nor kEndOfFile, the SetEntryFolder/SetClinicCode result in Set, and GetEntryFolder in Entry. This worked while those strings were plain ASCII English. The database layer now builds its messages from Japanese text through platform::J, for example "見つかりません" for not found, and through the lock and failure texts. So the bytes are CP932, and the command's other output is UTF-8. The command already converts user input with platform::Utf8ToCp932 before passing it to the layer. The matching step on the way out is platform::Cp932ToUtf8, applied to each GetLastDBErr result at the point where it is printed.

I'm converting at the output boundary rather than making GetLastDBErr return UTF-8. The layer keeps every other string in CP932, and tests compare its raw text against platform::J literals. The JSON importer and the reservation lookup need the same treatment, since they also pass this text on to users. The "clinicdb: " prefix and the "(run clinicdb init first)" hint stay ASCII and are unaffected. A test should check that a failing clinicdb operation writes valid UTF-8 containing the expected Japanese phrase, for example the not-found or lock text.